A window created with the clipped window type should have no caption and no frame, so its client area matches its full size. Nothing in the window tests checks this today, so a regression in the styles chosen for that type would go unnoticed.

The window tests already drive a real window through the loop. They queue steps on m_pWindow and run RunLoop, and they check things like destroying the window ending the loop. No test covers what KW_WINDOW_CLIPPED means for the native window. That type is supposed to come without a caption or border. If the style mapping ever added WS_CAPTION or a frame, GetClientRect would come back smaller than the requested size, and nothing would fail.

I'll add a test that sets the type to KW_WINDOW_CLIPPED before the loop starts. In a step it reads the client rect of WindowOf(m_pWindow) and expects right to be 160 and bottom to be 120. Those values are probably the size the fixture gives the window, and I need to confirm that in the fixture setup. The step then calls DestroyNative so the loop ends, the same way the other tests do. Comparing the client rect is better than inspecting style bits, because it also catches any extended style that adds an edge.